A Google photo feed or upload reply that breaks off midway is still read as if it were complete. A cut album feed shows some of its photos as though they were all of them. A truncated upload reply can still give a photo address or count as published. Only a complete feed, or a complete Atom entry, should count as an answer.

Right now readPhotoFeedURLs keeps whatever addresses it collected before a parse fault and clears them only when the error is XmlEventError::DocumentType. uploadedPhotoURL ignores the parse result entirely. atomEntryPublished checks for "<published>" in the text, then returns true if any "published" element closed, at any depth, whether or not the rest of the reply parses. So a cut-off reply, or a web page that happens to contain such an element, counts as success. I'd rather reject partial reads than try to judge how much of a partial read is usable. For the photo feed I'll clear the list on any read failure, probably through the existing readFeedEvents path so the fault gets logged.

For the two entry readers I'll add one helper. It parses the reply with a depth counter and returns true only if the parse finishes and the root is "entry" or ends in ":entry". uploadedPhotoURL then returns its url only when that helper succeeds. atomEntryPublished counts "published" only as a direct child of the root (depth 1). The cheap "<published>" text check stays as a first filter. The header comments need to state the new behaviour. Tests should cover: a cut feed gives no addresses; a cut upload reply gives an empty url; a non-entry root or a nested "published" does not count; and a prefixed root entry still reads.